Class-Path entries in a JAR manifest are currently percent-decoded when split, so "lib/a%20b.jar" comes back as "lib/a b.jar". Entries should instead be returned exactly as written. Callers then see the manifest's own relative URLs and can resolve them correctly without a lossy decoding step.

Today splitClassPath splits on runs of whitespace, where spaces and tabs both act as separators and leading and trailing blanks produce no empty entries. It also percent-decodes each token. Valid escapes such as %20 and %25 turn into a space and a percent sign. Malformed ones such as "%zz" or a trailing "x%4" pass through unchanged. That mix is the trouble. After decoding, a caller cannot tell "100%25.jar" apart from a literal name, and "lib/a b.jar" no longer reads as a single URL token. Class-Path values are relative URLs, so decoding belongs wherever they get resolved against the JAR's location, not in the splitter.

I will drop the decoding step and keep the whitespace splitting as it is. Callers that depend on decoded paths probably need a look, since they may now have to decode at resolution time. The test should pin down that escapes, both valid and malformed, survive verbatim, and that a whitespace-only value still yields an empty list.